The remote calendar cache does not remember whether a calendar's address turned out to be a plain calendar file or a CalDAV collection. Every refresh has to start without that knowledge. The cache should keep what it learned about the source, so later refreshes and the calendar itself can rely on it.

Read_Remote_State currently restores the url, last_attempt and error for a calendar. When the stored url still matches Fetch_Url(calendar.url), it also restores the validators: etag, last_modified and ctag. Write_Remote_State writes those same fields back. Nothing records what kind of source answered, whether an ics file or a CalDAV collection. The header's RemoteCacheState is gaining a kind string for this: "ics", "caldav", or empty while not known. Reading and writing it here is the missing piece.

I read kind inside the same url-match branch as the validators. A kind learned from one address says nothing about a different address. An old state file without the key reads as an empty string, which means "not known". That covers existing caches without a migration. The refresh code still needs a look to see where kind gets set. A test should round-trip kind through a write and a read, and check that a changed url comes back with kind empty.